The orientation benchmarks (mirror, flip and rotate by 90 degrees) measure our routine against OpenCV and a plain in-place pass, but they never check that the routine actually produced the right image. A fast but wrong turn would still pass. Each benchmark should confirm that the turned planes have the same shape as OpenCV's result and the same values, exactly, with a clear message naming the plane that differs. The plain baseline should also be a fair one: vectorised for the machine and shared with the other benchmarks instead of being a local loop.

Right now `RunAgainstCopy` times three things: the routine, `OpenCvTurn` into the `kept` array, and a local `PlainPass`. `PlainPass` runs a multiply-by-one, add-zero loop through `bench::PoolBands` on every plane, in place or into fresh planes for the rotation. Nothing ever compares the routine's output with anything. For flips, `OpenCvTurn` already writes into `kept`. For the rotation it makes a local `dst`, feeds it to `DoNotOptimize`, and throws it away. So there is no reference result for the rotation case at all.

The other benchmarks are moving to a common pattern. `bench::Measure` takes a final check callback that runs after the routine's last timed run, and plain loops come from a shared `plain_loops.h` and are vectorised. I'll follow that pattern here. I'll replace `PlainPass` with `bench::PlainSlotPass(Slot, threads, 3, rotation)`, which should do the same in-place or fresh-copy pass over three planes. Before I delete the local loop I still need to confirm its signature and that it keeps the copy-into-new-planes behaviour the rotation goal of 2 depends on. Sharing the loop also keeps the "plain" figure comparable with the other files' plain passes. A hand-tuned local loop would not be.

For the check I also need OpenCV's rotation, so `OpenCvTurn` must store `dst` into `kept[p-1]` in the rotate branch too. That adds only a Mat header assignment to the timed OpenCV call, since `dst` is already allocated, so the timing cost is negligible. The check then walks planes 1 to 3. It first asserts with `bench::Expect` that the kept matrix's cols and rows equal the slot's Width and Height. This matters most for the rotation, where a wrong transposition would show up as a shape mismatch. Then it compares the slot plane with a span over the Mat's floats using `bench::ExpectNear` with tolerance 0, labelled with the plane number. Reading the Mat as one span of `total()` floats assumes it is continuous. That holds because `cv::flip` and `cv::rotate` allocate fresh output.

Why compare against OpenCV and not a fingerprint? Mirror, flip and rotation only move values, so they can be exact. OpenCV does the same work, which makes it a direct oracle. A stored fingerprint would be weaker and would need maintaining.

One subtlety is state. The routine turns the image in place repeatedly, while OpenCV writes its turn of the current planes into `kept`, and in `Measure` they may run different numbers of times. The file header should say the check compares the routine's turn with OpenCV's turn of the same starting image. I need to confirm that `Measure` restores or orders the runs so both start from the same planes. The empty `{}` passed as the restore argument suggests nothing is restored between runs. So I must check that the routine and OpenCV each apply an involution or a consistent count; for a rotation the iteration counts matter. There is also a second hazard: the plain pass runs on the slot too. In the fresh case it swaps planes, and although the values stay the same, that should be verified. If these assumptions fail, the check will reveal it loudly rather than silently pass.

The test should pin down exact equality for each plane and each of the three codes, and the shape for the rotation. It should run under every thread count that `WithThreads` uses, because the banded routine could split rows wrongly in only some configurations. I'll also update the header comment to mention the vectorised plain pass and the check, and add `<span>` and `<string>` includes.